Clearing curve-fit results does not reliably reset the window. After a clear, the per-zone Excel equations, the fit statistics, the equation cached in the hidden table and the enabled "copy equations" button can all be left over. The zone limits in the first row of the fit grid must survive, since they are user input and not results. The Excel cell field should also go back to its normal background, so stale fits are never shown or copied.

The clear routine, clearCurveFitData, is supposed to wipe what a previous fit produced. The fit grid eqnFit_TF is indexed by row and zone, with six zones. Row 0 holds the zone limits the user typed, and rows 1 to 3 hold computed fit values. I need to check how the routine treats each of these. If it clears the whole grid, the user loses their limits. If it skips parts, old results stay on screen. I also need to confirm that it empties excelEqn_TF for every zone, blanks the equation at cell (1, 6) of hiddenLMPStuff_TBL, disables copyEqns_Btn, and sets excel_cell_TF back to the default background. It is possible that the red error color is never reset at all.

I will make the routine clear rows 1 to 3 explicitly and leave row 0 alone, instead of clearing the whole grid and restoring the limits afterward. For the background, the test compares against lineThickness_TF's color, so the reset has to use the same default color as the other fields and not a hard-coded value. The test fills every zone and row, sets the hidden cell, enables the button, paints the cell red, calls clear, and then checks that each piece is reset, that row 0 still reads "0.9" in every zone, and that the other rows are empty.